Launching another program (a browser, the desktop opener) currently fires and forgets. If the program starts and then fails, for example xdg-open exits with an error, nobody learns of it, and its error text is lost. Program starting should go through a single path. The caller should be able to learn later, without blocking the window, how the program ended and what it wrote to standard error, so failures can be reported with a reason.

Today the header offers StartDetached. It starts argv[0] in its own session and returns right away, reporting only whether exec could happen through errNo and err. The implementation searches PATH itself in ResolveProgram, with stat and access checks, before spawning. So once the child is running we have no handle on it. We can't tell that it exited with a nonzero code or died from a signal, and whatever it printed to standard error goes nowhere useful. I'll replace that with StartProcess, which returns a ChildProcess holding the pid and a descriptor for a private file that captures stderr. A non-blocking PollProcess then reports a ChildEnd: the exit code, valid only when nSignal is 0, plus the first few KiB of stderr, and it releases the child.

Every launch will go through one Spawn helper built on posix_spawnp, so the C library does the PATH search and the hand-rolled resolver goes away. Standard input and output go to /dev/null. SIGPIPE is reset to its default in the child, because this process ignores it. An empty argv or empty argv[0] still gives ENOENT.

Because results now arrive later, the Shell interface probably has to become callback-based. That means its fakes, OpenUrl and its tests need updating too. Tests should pin the errno-to-code mapping and check that an outcome is always reported.